A host can flood us with frames that need an answer and then stop reading. When that happens, ending the session hangs for far too long. Threads blocked in Link::send on a full queue stay stuck after the link has ended. The orderly finish also waits up to the whole idle limit for our goodbye and anything queued to drain. A peer that stops reading should not be able to hold up the end of a session. The end should come within a short, bounded time.

Today Link::send checks `alive` only once, before it queues. If the queue is full, queue_frame blocks in a plain `send` and returns only when room opens or the writer goes away. If the peer stops reading, the writer is stuck in its write, so no room opens and the sender waits indefinitely even after shutdown. On the reader side, finish_orderly gives the writer `now + idle_timeout` to drain what was queued before the end, Bye included. With the default 45 seconds, that is how long a silent peer can hold the session. I'm adding a LinkOptions `farewell`, 1500 ms by default and capped at the idle limit. It is counted from the moment `shutdown` ran, which I record in LinkShared as a steady_clock tick count (0 means not yet). Counting from shutdown matters because the reader learns of the end a bit later. Past that deadline the connection is shut down, and anything unwritten is dropped.

For blocked senders I'd rather not add a wakeup path into the channel. They now wait in 50 ms `send_until` slices and recheck `alive` between slices. A waiter that finds the link gone reports "the link is closed", since a frame queued after the goodbye would never be read. `disconnected` still means the writer has stopped. send_now has to go through the same mapping. The test should use a transport whose reads can be stopped: the host floods requests that need answers, then ends. It should assert the session ends promptly and that the unsent bytes are dropped, not left pending.